When the scanner lists a directory tree on a slow device, each file's start is only read once the listing reaches it, so the device sits idle between files. The files to come should be read ahead while earlier ones are listed, without making a warm-cache run pay extra system calls.

Today the walker sorts a directory's entries and visits them one by one, so nothing asks the device for a file before its turn. ReadAhead already runs a thread that announces added paths ahead of a reached index. However, Add returns nothing, so a caller cannot learn which index to pass to Reached. AnnounceFileStart also calls posix_fadvise for every regular file it opens, whether its start is cached or not. The walker should therefore build every path first, Add those whose type is DT_REG or DT_UNKNOWN, and call Reached with the returned index just before visiting each one. Add must return that index. While I am in Reached, its odd guard with `reached_ != 0` should become a plain `index <= reached_`.

When the cache is warm, announcing is pure overhead. So AnnounceFileStart should first try a non-blocking one-byte preadv2, report whether the start was already cached, and skip the fadvise in that case. After kCachedBeforeGivingUp cached files in a row, the thread gives up: it clears paths_, drops an atomic announcing_ flag, and waits only for stopping_. Checking that flag without the lock keeps Add and Reached almost free afterwards. Once the thread has given up, Add returns 0, which is harmless because Reached returns early. A test should check that indices follow Add order, that a single uncached file resets the run, and that announcing stops after the run of cached files.